The window app reaches its music library only through a process-wide default. It starts the scan and stops it on quit through static calls, and the choose-song screen and its picker silently use that same global. Tests have to install and later clear the global around every case. The app delegate and the screens should work on a library they are handed, so that each test or run can give them its own folder without shared state.

Right now the delegate's constructor builds the window and a ChooseSongViewController that takes no library. `application()` calls `MediaLibrary::startDefaultScan()`, and the destructor calls `MediaLibrary::stopDefaultScan()` after tearing down the controller and window. Everything downstream, from the picker to playback to the conversion screen, finds the library through `defaultMediaLibrary()`. So tests set the default before building the delegate and reset it to nullptr afterwards. If one forgets the reset, the next test inherits a stale library. I am moving the library onto a MusicFolder object that owns the scan. The delegate takes a `shared_ptr` to it and keeps it in `library_`. A null argument falls back to the user's music folder, so the real app entry point keeps working with no argument to pass. The delegate passes the same folder into ChooseSongViewController, and the scan is started and stopped through `library_->startScan()` and `library_->stopScan()` instead of the statics.

The order in the destructor still matters. The controller and window go first, and the scan is stopped after them. The folder itself outlives that because the delegate holds it. ChooseSongViewController has to forward the folder to the picker, to AudioPlayerHelper, and to CompletedWorkViewController. The tests should build the delegate with `MusicFolder::holding(scan(...))` and drop the global setup and teardown. They should pin down that the picker lists the songs of the injected folder, and that starting the app with a library inside the documents folder is still pointed out.